When a table-driven test in the classification drill suite fails, gtest reports the loop's line but not which case broke. The equity-name loop has no per-case label at all, and the grading loop labels only some assertions. Every failure inside these loops should name its case, as the other table-driven tests across the suite are being made to do.

Two loops here check several expectations for each case. In EquityIsNamedByTheOrganisation, each case sets c.Setup.OrganizationCode and then checks BuildDrillAnswerKey(c).ClassNames and DrillClassName(ClassCapital, ...), but no assertion carries a case message, so a failure shows only the expected and actual strings. In GradingMarksEachAnswerRightOrWrong some EXPECT_EQs stream `<< g.name`. That works only where someone remembered to add it, and it does nothing for failures inside helpers the loop calls. I could append the name to every assertion, but that is noisy and easy to forget on the next line someone adds. A SCOPED_TRACE at the top of each loop body covers every failure in that iteration, helpers included.

For the equity cases I trace k.name.toStdString(), the expected title. Three organisations expect the same text, so I may want to add the code too, which would be a small change. For the grading cases g.name is already a plain string and goes straight in. The existing `<< g.name` streams can stay for now. I also include the shared CaseTrace support header that the other test files pick up. These are only diagnostics, so the test results should stay the same.